Label templates can now name a vendor's part in quotes (`sheet "Avery L7160"`) and use `collate`, `shape round` and `corner-radius`. Saving such a template must keep all of this, so that a reopened template gives the same sheet, order and label shape.

The writer test suite checks that a template, once parsed and written back, contains an expected line. Its cases cover generic sheets, copies, order, outline and millimetre layouts, but not the new sheet features. The loader now takes a sheet name as a quoted string as well as a bare word. It finds it through `FindStockSheet`, which is forgiving about case, spacing, hyphens and leading zeros, and it stores the catalogue's own name in `s.stock`. It also copies the stock's `shape` and `cornerRadius` and accepts `collate`, `shape` and `corner-radius`. The writer probably needs matching changes. It should quote a name that has a space, write the canonical name rather than what the user typed, and write `collate`, `shape` and `corner-radius` when they are set.

I am adding two cases. The first types "apli 01285" with three copies, collate and a round shape, and expects `sheet "Apli 1285"` in the output. That pins both the canonical name and the quoting. The second overrides the corner radius of "Avery L7160" with 0 in millimetres and expects `corner-radius 0`. An override that differs from the vendor's value, probably a nonzero default, must survive the round trip.